The reader's UI tests wait for asynchronous results in several different ways. Some poll a condition with Qt's ready-made "try" checks, some sleep for a fixed spell with Qt's plain wait, and one polls by hand. Each test file picks its own mix, so there is no single place that decides how a test waits, how long it may wait, or what a failed wait reports. I want every waiting test in the reader suites to wait in one shared, consistent way, with unchanged intent, assertions, messages and explicit timeouts. That way waiting can be tuned or diagnosed once instead of file by file.

Today this test file leans on Qt's own waiting tools. It uses QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY2, and the _WITH_TIMEOUT forms with explicit budgets of 10000, 15000 and 20000 ms. It also has fixed QTest::qWait pauses of 300, 100 and 200 ms: before grabbing the unhighlighted page, before checking that the zoom survives navigation, and before clicking on the menu page. The sibling suites do the same. The read-aloud test even calls QTest::qWaitFor directly and keeps its bool as [[maybe_unused]]. Because all of this goes straight to Qt, the suites have no hook of their own. The polling, the event processing and the failure report are all whatever QTest does.

I want one shared header, support/Waiting.h, that every suite includes and that owns waiting. It will offer drop-in counterparts: TRY_COMPARE, TRY_VERIFY, TRY_VERIFY2, TRY_COMPARE_WITH_TIMEOUT and TRY_VERIFY_WITH_TIMEOUT for conditional waits, letEventsRun(ms) for the fixed pauses, and waitUntil(predicate, ms) returning bool in place of qWaitFor. I could instead wrap only the helpers the rig already has, such as waitForPage, and leave the macros alone. That would still leave most of the waiting in these tests outside any shared control, so replacing the call sites is the point.

The replacements have to be semantically faithful, or the tests change meaning. The TRY_ macros must re-evaluate their expression on every poll, not once. One condition assigns inside itself, (found = evaluate(...).toList()).size() == 4, and the code after it reads found. The assignment must therefore run on each attempt, and the last value must remain visible afterwards. On failure they must abort the test slot the way the QTRY_ forms do, and report the expression and actual/expected values. TRY_VERIFY2 must still carry the key name built from QKeySequence. The explicit timeouts must pass through unchanged, including the 30000 ms one in the printing suite. The default timeout for the plain forms should probably match what QTRY_ used, so I'm not quietly loosening or tightening checks. letEventsRun must actually deliver events during the pause, as qWait does. The highlight comparison and the "kept for the session" zoom check depend on the web view painting and settling in that time.

A few spots deserve care. In the find-bar test, the capture of the plain image comes right after the pause, and later TRY_VERIFY(pageLooks() == plain) polls a grab. That grab must be repeatable inside the macro. The count checks on QSignalSpy, such as started.count() reaching 1 and then 2, rely on events being processed between polls, which the new macros must keep doing. The read-aloud setup discards waitUntil's result on purpose, since the test's own assertions follow, so the attribute stays.

This touches more than this file. The reader's main UI suite, the read-aloud suite and the printing suite need the same include and substitutions. Others probably do too, and I'll search for any remaining QTRY_, qWait and qWaitFor uses across the support tests. The clang-format continuation indents shift by one column where macro names got shorter. One long line now fits on a single line.

For verification, the existing suites should pass unchanged, since behaviour is meant to be identical. A small self-check of the header itself would pin the contract. It should show that a condition which becomes true before the deadline passes, that one which never does fails after roughly the given timeout with a readable message, that side effects in the condition run on every attempt, and that letEventsRun delivers queued events and timers during its pause.